The onboarding assistant has two things called "services". One is a separate `OnboardingServices` bundle that the pages share. The other is a `Services` struct nested in the root view that holds only two callbacks. The name therefore means different things depending on where you read it. The root view's `Services` should be the real set of dependencies the pages use, and the two callbacks should be plain, named constructor arguments. This keeps one meaning of "services" across the assistant.

Right now `OnboardingRootView` takes an `OnboardingServices&` and keeps it in `s_`, which it hands to `GrantPage`, `HotkeyPage` and `ReadyPage`. Its nested `Services` struct is only `rehearsalReached` and `finish`, stored as `callbacks_`. That name collides with the services object. It also makes `OnboardingWindowController` pass the two lambdas as a braced initializer, so at the call site nothing says which is which. I'll move the page dependencies into `OnboardingRootView::Services`: settings, defaults, hub, scheduler, trust and shell as references, plus `updates` and `login` as optional pointers that default to null, which means the switch is left out. The root view header forward-declares those types, except Scheduler, whose header it already includes, and stops including the old services header. The two callbacks become the `onRehearsalReached` and `onFinish` parameters and members.

I could keep a standalone services header. But the bundle exists only for the assistant, so nesting it in the root view keeps it in one place, and the pages can include the root view header. Each page's constructor and its `s_` member switch to `OnboardingRootView::Services&`, and the controller takes that struct by value. Any remaining users of the old header still need a look, probably tests. A test should check two things. First, finishing the ready page writes `OnboardingProgress::completedKey` and then calls `onFinish`. Second, reaching the hotkey page calls `onRehearsalReached`.